The engine loop tests only cover scripted fakes, so nothing checks that the trading engine actually talks to a backend-shaped HTTP server or trades on bars from a real WebSocket feed. We need end-to-end coverage against the in-process sandbox server. In polling mode with backend telemetry on, start/stop events must reach the backend with the token header, and the token must never be printed. In live WebSocket mode, pushed ticks must drive heartbeats and close bars when the clock crosses the bar boundary, and the engine must then shut down cleanly. This guards the integration paths the fakes bypass.

Today the engine loop tests build engines through helpers like polling_engine and make_engine and drive them with fakes. The FakeProvider subclasses data::WebSocketStreamProvider, and the already-present test ending in OperationsNotBuiltYetSayWhichTheyAre checks messages for operations that are not built yet. None of these tests exercises the real transport: the backend log hook posting over HTTP, or the tickwire WebSocket client parsing frames and feeding bar aggregation. A regression in URL handling, the auth header or frame parsing would pass every test.

The project has a sandbox server and backend in tests/support, so I bring them into this file. For polling, I create a SandboxServer with a zero tick interval, wrap it in a SandboxBackend to record requests, set config->local_mode to false, and point backend_url at server.http_url() with a known api_token. Then I check that _backend_log_hook is installed, that the "Backend telemetry ready" line names the URL, and that "sandbox-token" never reaches stdout. After three cycles through run, I check that the /log_event posts carry exactly the started and stopped messages in order and that the last one sent X-Velmora-Token. In backend mode no local revaluation task should start, so _revaluation_task must not be valid. That records the rule that the backend owns valuation.

The WebSocket case is harder because the loop waits on real I/O and on the test clock together. I build a WebSocketStreamProvider whose tickwire ws_url is server.ws_url("/ws/market") with the symbols in the query string, make a LIVE engine, and spawn run_forever as a Task inside core::aio::run. The test then has to wait for the engine at several points without blocking the executor, so I add a small until coroutine. It re-posts to the executor until a predicate holds and gives up after 20 seconds of steady_clock time. I use yielding rather than fake-clock sleeps because the network side runs on real time, while the engine's bar timer uses the injected clock. A hard deadline keeps a broken connection from hanging the suite.

The order of the run matters. I wait for "Waiting for ticks and bar close events" before calling push_round, so the server does not send before the engine subscribes. Next I wait for heartbeat_ticks of at least 2, then move the clock from 10:14 to 10:15 so the timer closes the 10:00 bars, and wait for two bars. To shut down I call engine->stop(), but the loop only checks the flag when it wakes, so I advance the clock one more second and then join. I capture stdout around the run so the test log stays readable while printed() can still match text. I assume printed() reads the engine's own output buffer rather than captured stdout, and that still needs a check.

The checks afterwards pin the behaviour: no error from the task, exactly two bars with the first at 10:00 in the +05:00 offset, the heartbeat line reporting 2 symbols, "WebSocket connection closed", the tickwire no longer running, and an account that can still be loaded.

Elsewhere, WebSocketStreamProvider now seems to need constructor arguments, because FakeProvider's default constructor has to pass NoStream{} to its base. So the fake gets that explicit constructor. I should also confirm that the sandbox support files build into this test target.